The direct-pixel fill paths for opaque region/rect fills and for the discontinuous plot curve's spans each decide independently whether writing straight into a painter's image gives the same pixels QPainter would. The two copies have already drifted: the span path rejects `CompositionMode_Source` even though it is equivalent to SourceOver for an opaque colour, so it needlessly falls back to slow painting. I want one shared eligibility test that both paths use, so they accept and reject the same painters and stay in step.

Right now `fillRectsInPlace` and `fillSpansInPlace` both check the same things. The engine must be raster. Its paint device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. Opacity must be full, the composition mode must be plain, and the device transform must be a translation by whole pixels, which becomes the offset. The only real difference is that the rect path accepts `CompositionMode_Source` and SourceOver, while the span path accepts only SourceOver. For an opaque source the two modes write the same pixels, so that restriction is an accident of copying.

I will pull these checks into a helper in the private raster-fill header, `imageForDirectWrites(painter, &offset)`. It returns the image and the whole-pixel offset, or null. The colour test stays with each caller because the helper knows nothing about the colour. `fillRectsInPlace` only calls it when alpha is 255. `fillSpansInPlace` first checks for a solid-pattern, opaque pen. Clipping also stays with the callers, since they handle it differently: one builds a full region, the other insists on a single rectangle. Both now read the system clip through `painter->paintEngine()`, which a non-null return guarantees is there.

Tests should check that a span fill under `CompositionMode_Source` now takes the direct path and matches what QPainter draws. They should also confirm that these cases still fall back: a fractional translation, a scaling transform, opacity below one, a non-32-bit image format, a non-opaque colour and a non-raster device.